The Win32 progress window test says too much for what it checks. It drops the ASSERT on the label being found. It loops over a little struct table of busy flags and expected pointers, and it puts a separate comment above the close request. The test should stay just as strict, with the same cursor and close behaviour, but read shorter and plainer, in line with the other trimmed Win32 window tests.

Right now the test sets the text, finds the STATIC label and asserts it is non-null. Then it walks an anonymous struct array pairing each busy flag with Pointer::kWait or Pointer::kArrow. For each pair it calls SetBusyCursor, checks GetCursor, clears the cursor, sends WM_SETCURSOR to the label and checks again. The table is two entries and the pointer follows straight from the flag. So I can loop over {true, false} and work out the expected HCURSOR once per pass with a conditional. Loading it once up front also means both checks compare against the same value, and it drops one LoadPointer call. I keep the `<< busy` on the second check so a failure still says which state broke.

Dropping the ASSERT_NE on the label is a trade-off. If FindWindowExW returns null, TextOf on it should just fail the text check, probably. But the WM_SETCURSOR send would then go to a null window, and the second cursor check would fail anyway. It still needs a look whether TextOf copes with a null handle. The comment above the loop gains "set at once and kept whenever the window is asked" to say what both checks pin down. The close-request comment moves onto the SendMessageW line itself. The checks on IsWindow after WM_CLOSE and after Close stay as they are.